Several test suites each carry their own copy of the same scratch-folder and file-reading code. In some of these, the folder is made under a hard-coded /tmp pattern, and the result of mkdtemp is never checked. The copies have drifted apart: some check for errors and some do not, and cleanup differs. The client-run tests should use one shared, reliable temporary-folder helper, like the other suites, so the tests stay consistent and easier to maintain.

In the run-client fixture, SetUp builds the scratch folder from the fixed pattern "/tmp/kelvor_run_client_XXXXXX" with mkdtemp and assigns the result to root without checking it. TearDown calls fs::remove_all(root). The file also defines its own read_file helper. The download, file-api, process and zip tests have the same kind of duplication. So I'm moving all of them onto a common TempDir in testing/temp_dir.h. I'm also relying on that header to supply read_file, because the local copies go away everywhere.

Here I'll hold a TempDir member built with the tag "run-client". I'll initialise root from dir.path() as a member initialiser, declared after dir, so the folder exists before SetUp runs. Cleanup then happens when the fixture is destroyed, so I can drop the remove_all in TearDown. api->shutdown() still runs first in TearDown, so the client is told to shut down while the folder still exists. Keeping root as a member lets install_client and the assertions stay as they are. The existing tests should still pass: the client writes out.txt beside itself, and read_file reads it back.